Joining the raw long-file-name parts of deleted FAT entries is slower than it should be. Each deleted entry gets joined several times, and every join builds a fresh temporary UTF-16 string and then a second temporary UTF-8 string. We want these joins to stop allocating throwaway buffers on every call. The output must stay exactly the same: disk order or reversed order, trimmed, and encoded as UTF-8.

Right now `RawJoined16` returns a new `std::u16string` on each call. `RawJoined` then trims it and converts it with `Utf16ToUtf8`, which allocates again. `AppendRawParts` trims the same returned temporary and appends it with `AppendUtf16AsUtf8`. This path runs several times per deleted entry, so a scan with many deleted entries pays for those allocations over and over. I'll replace the helper with one that appends straight into the caller's `std::string`. It builds the joined text in a `thread_local` u16 buffer that is cleared first and reused, so its capacity carries over between calls on the same thread. I prefer `thread_local` over a plain static because scanning may run on several threads, and over passing a buffer in because that would change the public signatures. `RawJoined` becomes a fresh string plus an append, and `AppendRawParts` calls the helper directly.

One caveat: `Trim` returns a view into that buffer, so the view must be consumed before the helper runs again. That holds here because the append happens right away. Tests should check that forward and reversed joins still produce the same trimmed UTF-8. They should cover empty parts, all-whitespace input, and repeated calls where a long join is followed by a short one, so that no stale text leaks from the reused buffer.